The worked-solution window has two problems. When a long solution meets a small screen, its last steps end up off the screen's edge. When there is little room beside the exercise window, the solution covers the exercise. The window should size itself to its text and stay fully on screen, scrolling only when the screen is too short. It should narrow instead of covering the exercise.

Right now `zeige` calls `adjustSize()` and, for a newly shown window, `platzieren()` after `show()`. The width is fixed to between 360 and 620 by `setMinimumWidth`/`setMaximumWidth`. `platzieren` takes the current frame size and puts the window to the right of the exercise, else to its left, else into its top-right corner over it. The size is never chosen against the space available. A word-wrapped label's height depends on its width, so a tall solution can run past the bottom of the screen, and a window that fits on neither side lands on top of the exercise.

My plan is to keep 360 and 620 as constants and pick the width from the room on the wider side, clamped to those limits. `hoeheFuer(breite)` will compute the height that shows the answer, every step and the button at that width. The steps label goes into a `QScrollArea` with the horizontal scroll bar off. The window height is capped by the screen, so on a short screen it scrolls rather than cutting off the last steps. `platzieren(neuerOrt)` should run before `show()` every time, so a window that is already open is resized too but keeps its place. The button becomes a member so its height can be included. Tests should check that a centred exercise with narrow side margins is not covered, and that seven long steps need no scrolling and stay inside the available geometry.